After the pizzeria's main character dies, there is no way to bring him back in the same scene. Restarting play leaves him inactive, still flagged as hurt, and drawn with the shrunken transform from his death. We need a way to restore him to a fresh, playable state where he fell, facing the same way, with full lives.

Right now the constructor sets lives to 3 inline, builds modelMatrix as a rotation of pi around the up axis, and calls placeOnTerrain. Nothing puts the character back once he has died. By the comment I'm about to write, dying shrinks his transform, so modelMatrix still holds that scale. hurt, hurtTimer and active also keep their end-of-life values. I'll pull the 3 out into a named constant, startLives, so the constructor and the new revive method share one source. revive resets lives, hurt, hurtTimer and active.

Then I rebuild modelMatrix from the translation column as a translate followed by a yaw rotation. I could just reset the scale, but rebuilding drops whatever the death animation left behind and keeps both position and heading. The feet position comes from modelMatrix[3]. standOnGround then snaps him to the terrain. I still need to check that yaw matches how the constructor's pi rotation is meant to read. A test should confirm that after revive the lives equal the start value, he is active and not hurt, and he keeps his position and yaw at unit scale. The caller that triggers a restart still has to call revive.